Two real-world lists do not compile the way crashgetnode reads them. In fsxNet's nodelist the only region carries the zone's own number ("Zone,21" then "Region,21"), so nodes listed before and after the Region record share net 21. A pointlist with a private point ("Pvt,1" after a Boss line) is rejected outright as a format error. Both lists should load. Nodes in the fsxNet list should be routed via the region crashgetnode names for them, and a private point should be listed the same way crashgetnode lists it. That lets both lists be used as they are published.

The compiler keys each net by number, and a net keeps the kind it was first given. Because of that, "Zone,21" creates net 21 as the zone's own net, and a later "Region,21" names a net that already exists. The unit test I want expects net 21 to become a region, with the node listed before the Region line and the node listed after it both under that one region. That means the Region record has to change the kind of the existing zone net rather than being dropped or added as a second entry. Probably this is a narrow case: a region whose number equals the current zone's number. It should not override the general rule for other nets.

Pointlists today fail on "Pvt,1" after a Boss line with "PVT record in pointlist!". A private point is still a point: crashgetnode lists it, and real pointlists such as R48PNT contain one. I will index it as a point and log a notice instead of an error, "Line 0: Pvt record in pointlist, indexed as a point.", so the odd record stays visible. The PvtInPointlist format-error case goes away. The Down-in-pointlist error stays, because a down point has no such excuse.

The unit tests pin down the exact tree words in both cases. The interop tests check the same behaviour against crashgetnode on real data. For FSXNET.050 I query every tenth node that is not Down, since each lookup costs a process, and I require more than 25 addresses. Every address must be listed by the peer and found by Lookup. Where the peer names a region other than 0, RoutedVia to that region's address must hold, and more than 25 nodes must land behind a region. That guards against the test passing trivially.

For the private point I build a small segment with Zone 2, Host 4800 and node 42, load R48PNT alongside it, and set CheckPointsMode to 1. I then compare listing for 2:4800/42, .1 and .2. The test first asserts that crashgetnode lists .1, so the comparison really covers the private point and not an absent one.